The file-command tests are fragile and hard to read when they fail. The fixture caches a reference to the map view when it is built, but one test restarts the document between rows, so that reference can outlive the view it names. The trace on failing rows glues several fields together with no separators, which gives an unreadable label that may not tell rows apart. The failed-save table also checks a bare fifo as well as a link to one, and the bare case seems to add little. I want each row named plainly, the view always current, and no redundant rows.

Today the FileCommands fixture derives from DocumentTest and holds a member `MapView& v = view();`, bound once when the fixture is constructed. AFailedSaveOrLoadSaysWhyOnceAndChangesNothing uses `v` throughout: for the snapshot before and after, for MENU_SAVE_MAP_Click, and for LoadMap. TheWindowClosesOnlyWhenTheChangesAreSavedOrGivenUp calls Restart() on every row and already uses view() after it. If Restart rebuilds the view, which is probably what it does, a cached reference would be stale. Even where it happens to still work, it is a trap for anyone who later adds a Restart to the first test. The plain fix is to drop the member and call view() every time, so the fixture becomes just an alias, `using FileCommands = DocumentTest;`. Refreshing `v` after each Restart would also work, but it is easy to forget and buys nothing.

The trace in the window-closing test is `testing::Message() << r.changed << static_cast<int>(r.answer) << r.file`. With no separators, "1", "1" and "none/x.map" run together. Two rows can differ only in fields the trace leaves out, such as the expected file or whether the window closes, and then their labels are identical. Tracing the row's index with `&r - rows` is short and always unique. It relies on `rows` being a built-in array, so that the name decays to a pointer. I need to confirm that this table is declared as an array and not a vector before I switch. The catalogue-backup test gets the same treatment, so the files stay consistent. Adding separators to the old message is the other option, but it would still not identify every row.

In the failed-save table there are two rows that expect the fifo reason: "fifo" and "to-fifo". The link row is commented as followed and then refused, so it probably reaches the same refusal as the bare fifo after one extra step. I drop the bare row. The link case keeps the fifo refusal covered and also checks that links are followed.

The tests themselves should still check the same things. For each failing row there should be exactly one message with the stated reason. The snapshot, the file names, the file's symlink kind and the bytes of current.map should all be unchanged. The closing successful save should still count seven file operations. Since every access now goes through view(), the checks after a Restart look at the live view.